Decimal arithmetic misbehaves silently near the edges of its 128-bit range. Rescaling a large value to more decimals overflows without any error. Comparing two decimals with very different scales, or a big float against a decimal, can give a wrong answer or throw. The most negative value prints wrongly. Converting a huge decimal to an integer quietly truncates it. Comparing against an infinite or NaN float throws. I want every conversion that cannot fit to fail with a clear conversion error, and comparisons and equality to be exact and never throw, whatever the scales.

Today `pow10i` builds 10^n with a plain loop. `Decimal::rescaled` multiplies `unscaled` by it when the scale grows, with no check at all. Anything past 10^38 wraps silently, and signed 128-bit overflow is undefined behaviour anyway. When the scale shrinks, the rounding test doubles the remainder. With a divisor near 10^38 that doubling can itself leave the range. `operator==` brings both sides to the larger scale through `rescaled`, so it inherits the overflow. Take 1e30 stored at scale 0 against a value with many decimals: the multiply wraps and equality is garbage. The comparison helper elsewhere does the same rescale. `fromDouble` rejects magnitudes at or above 1e36 up front. It then multiplies by `pow10i` for a negative scale and finally rescales, which can still overflow at scale 15.

The overflow cases all come from one place: there is no checked "times 10^n". I will put the powers up to 10^38 into a constexpr table and add a `scaleUp` that uses `__builtin_mul_overflow` and reports failure instead of wrapping. `rescaled` then throws EngineError with errc::kConversion when scaling up fails. When scaling down by more than 38 digits it returns zero directly, since no magnitude survives that. For rounding I compare `absRem >= div - absRem` so nothing is doubled. That keeps half-away-from-zero.

For ordering I will not rescale both sides. That is exactly what cannot be made total. Instead `operator<=>` first compares signs. If the signs match and the scales are equal it compares `unscaled`. Otherwise it scales up the one with fewer decimals. If that overflows, its magnitude exceeds anything the other can hold, so the sign alone decides. Equality becomes `<=> == 0` in the header, and the helper that returns -1/0/1 should simply call `<=>`. This never throws, unlike an equality that catches the exception.

Floats need two entry points. `fromDouble(value, scale)` keeps its contract but now throws a clear conversion error instead of the 1e36 cut-off. I also want `fromDoubleAtMost`, which keeps the shortest round-trip decimal as is, a negative scale included (1e30 becomes {1, -30}). It only rounds down when there are more than `maxScale` decimals, so any finite double fits. The parsing of the shortest text moves into a shared `shortestDecimal`, which rejects non-finite input. The value-equality code should use the new function with 15 decimals and treat infinities and NaN as equal to nothing rather than throwing.

Smaller holes remain. `toString` negates `unscaled`, which overflows for the most negative value. I will print the signed value and strip the leading minus instead. The Decimal branch of `valueToInt` casts to int64 blindly, so it needs a range check that raises the same conversion error as the double branch. Callers of `rescaled` that relied on silent wrap will now see EngineError, and they probably deserve a look.

Tests should pin down several things. 1e30 compares above 1 and below 1e31 at any scales. Equal values at different scales, like 1.50 and 1.5, compare equal. Negative magnitudes order correctly when one side overflows. Rescaling up past 38 digits throws, while dropping more than 38 digits gives zero. Rounding near 10^38 works, and so does `toString` of the most negative value. `fromDouble(1e30, 15)` throws, and `fromDoubleAtMost(1e30, 15)` gives {1, -30}. Equality against infinity or NaN is false. An out-of-range decimal converted to an integer raises an error.